The 3D view engine class keeps all of its state as one long flat list of members. Render size, current sector and surface, camera position, view and projection matrices, focus point, clipboard objects, builder work lists and per-sector vertex buffers all sit side by side in C3dView. That makes it hard to see which fields belong together, and it makes it hard to reason about or reset one concern without touching the others. The state should be grouped by concern so that each group can be read and tested on its own. Rendering and editing behaviour must not change.

C3dView keeps each field as a direct member. The frame painter reads m_cameraPosition, m_focusPoint and m_currentSector, and it keeps its vertex buffers in m_sectorBuffers as a vector of the nested C3dView::CSectorBuffer. The tests set m_renderWidth, m_renderHeight, m_currentSector and m_currentSurface directly, and they read m_viewMatrix and m_projectionMatrix. The camera, the selection, the viewport and the buffer cache have nothing structural tying their fields together. Mixed in with them are the clipboard pointers and the builder's work vectors.

I'm moving these fields into small aggregate structs in a new ViewState header: a selection, a camera state, a viewport, drag state, work lists, the clipboard, unlink defaults, the sector buffers and walk state. C3dView then holds one member of each. I could leave the flat members and only add comments, but grouping makes each concern something I can reset as a unit. It also lets the sector-buffer types (now CSectorBuffers::CEntry and CSurfaceRange) live outside the view class. Field names lose their redundant prefixes: m_currentSector becomes m_selection.m_sector, m_cameraJump becomes m_camera.m_jump, and m_cameraPosition becomes m_camera.m_position. The defaults have to carry over unchanged. m_skip still starts at 1, and the nearPlane default and other initialisers need to move into the new structs with the same values.

Every user has to be renamed: the frame painter, the view commands, and the tests. This GL fixture needs its render-size checks to go through m_viewport, its sector selection through m_selection.m_sector, and its transforms through m_camera. The tests should keep asserting what they asserted before. The render size comes out as 320 by 240 after ChooseRenderSize with stretch mode 1. Each render mode still gives the same middle pixel. Back-face culling still holds. The screenshot still matches. Because the change is only a regrouping, identical results here are the evidence that behaviour is preserved. Other files that touch the old members probably still need a sweep, and the compiler will flag any I miss.